When an icon from a family of one's own is given one of that family's own overlays and added to a collection, the overlay gets lost. The collection thumbnail, the Collection Icon Properties preview and the SVG code copied from the item show the bare icon, even though the icon browser shows the overlay. The item should find its overlay below the custom root, where the browser finds it, and show it everywhere the item appears. The overlay should be drawn over the icon's own canvas, for example 24 units rather than the stock grid. Otherwise what users build in a collection does not match what they previewed.

The browser already finds a family's overlays under the custom root, in the family's Overlays folder with its "large" and small levels. A collection item with a custom family and an overlay name probably resolves its overlay somewhere else, most likely against the stock root, and finds no file. When that happens the thumbnail loader and the SVG code builder quietly drop the overlay. I need to check how GetOverlayFilePath chooses its root. It should use the custom root for a family that lives there. It should also add the position to the file name, so "star.vmvi" at position 2 becomes "star.2.vmvi", in both "Overlays/large" and "Overlays".

The path alone is not enough. Once the overlay is found, composing it assumes the stock canvas. An icon of one's own may declare a 24-unit viewBox, so the overlay has to be scaled onto that canvas. If it isn't, it lands in the wrong place or the wrong size in both the raster and the copied SVG. GetSvgCode should keep the icon's "0 0 24 24" viewBox and wrap the overlay in its own "overlay" group. Two other places need the same fix: the generation work list for flat own sets, which should take the overlay from "large" the way the preview does, and the vector outputs, which should cover what the composed PNG covers.

For the tests, I extend the roots fixture so that an own item at position 2 resolves to "custom/Own/Overlays/large/star.2.vmvi" and "custom/Own/Overlays/star.2.vmvi". A second test writes a simple 24-unit rectangle icon and copies the sample star.2.vmvi into the own family. It then loads 48-pixel thumbnails for a plain item and a starred item. The image cache has to be switched off and put back afterwards, or the two items could end up sharing a cached picture.

The test should pin down three things. First, the two images differ. Second, the pixel at (38, 10), near the top right, is star yellow: red above 200 and blue below 100. Third, the copied SVG code contains both the 24-unit viewBox and the overlay group. Screenshots of the collection and its property sheet cover the user-visible side.